Every dispatcher flow class (uploads, lifecycle, connectivity, local edit) repeats the same boilerplate: it holds a reference to the shared dispatcher context, stores it from the constructor, and deletes its copy constructor and copy assignment. The duplication invites drift between flows. They should share that common part, so each flow only declares what is its own and behaves as before.

Right now UploadFlow takes a DispatcherContext& in an explicit constructor, keeps it in a private m_context member, and deletes copy construction and assignment by hand. LifecycleFlow, ConnectivityFlow and LocalEditFlow do the same, and the first two also keep an UploadFlow& alongside. I want a small base, DispatcherFlow in its own header, that takes the context, holds it, and is non-copyable. Each flow then derives from it publicly and passes the context to the base constructor. That is less intrusive than a template or a free helper. The existing method bodies probably use m_context directly, so the base should expose a member with that name, accessible to derived classes and probably protected. That way no .cpp file has to change. I still need to check that.

Each header swaps its DispatcherContext.h include for the new one, which must itself include the context header. Flow-specific members such as m_uploads, the counters and the constants stay where they are. Because the base deletes copying, the derived classes stay non-copyable without their own deletions. A test only needs to confirm that this is a pure restructuring: the flows still construct from a context and behave as before, and it could statically assert that they are not copy-constructible. Other files in the same batch, apart from the other three flow headers, only get clang-format line wrapping, plus a reply ErrorText() helper in TravelDirHandler, and are unrelated.